The note's date and time pickers get no real control until they are first shown, so their handle, font and position are not there until the user opens Set Date/Time. They should exist as hidden controls from the moment a note is made. The note tests should also stop depending on the about box.

Right now a picker that starts hidden defers making its window until it is first made visible. The note tests work around this by clicking mnuSetDateTime before they read myDate or myTime's Handle, rect or WM_GETFONT font. A toolkit test pins the lazy behaviour: no handle and no child window while the picker has never been shown. I want the pickers created up front, hidden, so that test goes and the forced menu clicks go with it. Making the pickers early must not put them ahead of the edit in the focus order. So the test should check that the edit is the first child right after creation, and that the picker rects and fonts can be read with no menu click.

In this file, the numbering test calls mnuAbout_Click and frmAbout::Loaded only to have one more window loaded. What it really pins is that any loaded window counts. A plain wintest::TestForm from tk::LoadForm does the same job and drops the frmAbout include. The test keeps the check that the fifth note sees that extra window and becomes Form6, then destroys the form. The old check that the next note is still Form6 after the about box unloads goes with it. Whether numbering after a window closes still needs a test of its own is worth a look.